The benchmarks that time destroying the network monitors during a storm of flapping links only cover links whose networks are never identified. In that case the notifier never stores a network signature. That leaves out the heavier path, where each link has a gateway with a known physical address, so its network is identified and its signature is written as the links flap. We want the notifier's destruction benchmark to also run in that case, at the same link counts as today, so we can see whether its teardown stays under a second there too. The adapter manager's benchmark should keep measuring only the current case.

Today the storm helper takes only a link count. It keeps one namespace alive while the benchmarks ask for the same count, and it rebuilds whenever the count changes. Each benchmark reads its count from `state.range(0)` and registers `Arg(200)` and `Arg(400)`. The storm's links have no gateways whose physical addresses are known. So the notifier never identifies a network and never stores a signature, and we are not timing the teardown in the situation where signature writes pile up behind the storm.

The link storm helper can probably already make links with known gateways when given a second flag. I still need to check that its constructor takes one. Rather than writing a separate benchmark, I'll add the flag as a second benchmark argument. `destroy_during_a_storm` reads it from `state.range(1)`, and both benchmarks go through that one function. The adapter manager registers only `{200, 0}` and `{400, 0}`, because the known-gateway case matters for the notifier's signature work. The notifier registers all four combinations.

The reuse check in `storm` has to compare more than the count. With count alone, a `{200, 1}` run right after a `{200, 0}` run would quietly reuse the namespace without gateways and measure the wrong thing. So I'll keep the flag the namespace was made with next to it and rebuild when either value differs. I set that stored flag before the `unshare` attempt. If the attempt fails, `made` is null anyway, and the null check forces a rebuild next time, so a stale flag can't cause reuse. The run order is `{200,0}`, `{400,0}`, `{200,1}`, `{400,1}`, which means each storm is built once per benchmark and not rebuilt between iterations.

The header comment needs to say what the second argument means, and that a new namespace comes for each storm rather than for each number of links. The comment on `storm` changes the same way.

There is nothing to assert here; it is a benchmark. The points to check are these. The known-gateway runs must really reach the identification path, which I should confirm through the storm helper's setup. Switching the flag at the same count must give a fresh namespace. And the runs without root should still be skipped with the existing message. The related root test of the notifier's destruction during a storm is being tightened separately, with a handler that holds a call. That test covers correctness; this benchmark only reports timing.